The main viewer window and the add-viewer dialog each keep their own copy of the image-area command handling: mouse-mode numbers, tables for tools, zoom levels and layouts, a list of commands that need content, and a switch for invert, fit, flip and rotate. The keyboard tool letters repeat the same mode numbers as bare literals. The copies can drift: the dialog, for example, never explicitly enables its layout commands. Both windows should run, enable and tick these commands in one shared way from a single definition, with no change to what the main window does.

Today this window, CChildView, declares its own mode constants (window/level 1, zoom/pan 3, pan 4, magnifier 5, distance 27) and four tables: tool ids to modes, layout ids to kinds, zoom ids to percents, and kContentCommands. UpdateCommands enables everything in kContentCommands, including kReset, when HasContent() is true. It ticks the tool that matches GetMouseMode(), and it enables every layout and ticks the one equal to m_nLayout. Run walks the three tables, then a switch handles invert, fit, the two flips and the three rotations by calling the container with 0 as the last argument. The add-viewer dialog has almost the same block under its own addvw_cmd ids, and ToolLetterMode hardcodes the same mode numbers.

The root cause is that nothing ties the copies together. They have already drifted, because the dialog only ticks its layouts and never calls setEnabled(true) on them. I want one description of what each image-area command does, and each window should supply only its own ids. The command ids are different in the two windows, so one shared table will not work. Each window keeps its own table, but the entries use a shared action kind plus a value. In the shared header I will add a ViewerAction enum, a ViewerCommand struct holding id, action and value, and the mode constants. ToolLetterMode will then return those constants instead of literals.

For dispatch, FindViewerCommand looks up the entry and RunViewerCommand makes the container call. Layout is the awkward case, because ChangeLayout belongs to the window and not to CDicomImageViewContainer. I could pass a callback or add a virtual hook, but it is simpler for RunViewerCommand to return false for a layout and let the window call ChangeLayout(command->value) itself. Run returns as soon as a table entry matches, and its switch keeps only the window-specific cases such as kReset.

UpdateViewerCommands takes the table, the action map, the content flag, the mode and the layout. Layout entries are always enabled and ticked against the layout value. Tool entries are enabled by content and ticked against the mode. All other entries are enabled by content. kReset is not in the table, so it needs its own setEnabled(content) next to the shared call. Without that, reset would lose its content gating. In this window the behaviour should end up identical. In the dialog, layouts now become explicitly enabled, and that is the point of sharing the code.

There are edge cases to keep in mind. m_Commands.at throws if a table id has no action, so every id in each window's table must exist in its command map. Both tables keep the same ids as before, so that should hold, but the dialog's command creation probably still needs a look. FindViewerCommand returns the first match, so an id must not appear twice. The order of the enable and tick calls differs slightly from before, but each action is still set only once within the shared loop. The header needs <map> and <span>.

A test should check that RunViewerCommand sends each action to the right container call with the right arguments, for example Rotate(1, 0) for counter-clockwise and SetMouseMode(27, 1) for distance. It should return false only for Layout. For UpdateViewerCommands, the test should check that with content false the layouts stay enabled and everything else is disabled, and that exactly one tool and one layout are ticked. A separate check should confirm that reset still follows content in both windows.